The help text for the build and check commands leaves out limits the tool really enforces. Build stops on a title longer than 1024 bytes, reads only regular files of at most 256 MiB, and keeps the replaced OUT.dat's mode. Check counts an over-long title as a failure. Users reading the help should learn these limits and behaviours without hitting them first.

Right now the build help lists the source problems that stop a build: a character with no Windows-1251 form, a zero byte in a text, a control character in a title, and a bad member name. It also says OUT.dat is written through a temporary file and appears only when whole. The check help says problems go to standard error and a summary line goes to standard output. Neither one mentions a title length limit, the kind or size of file that is read, or what happens to the mode of an existing output. Those limits are probably enforced in other files (1024 bytes for a title, regular files of at most 256 MiB, mode kept on replace), so the help needs to catch up. I still need to check that the numbers here match the constants in that code.

I am editing only the description strings in kCommands. The exit-status text stays as it is, since going over a limit already counts as "a source has a problem" for build and as a failure for check. I will rewrap the sentences so the lines stay around 80 columns. If a test compares help output, it should confirm that both commands' help mentions 1024 bytes, and that build's help mentions 256 MiB and the kept mode.